The main window's menu bar has only "Datei" and "Hilfe", so there is no way from the menus to browse the disc's component list or see what is already installed. A "Komponenten" menu should sit between them. It should offer "Komponenten&liste..." on Ctrl+L and "&Installierte Komponenten...". Users can then install components from a list and remove installations, without hunting through the outline.

Right now CreateMenu builds BrowzerMenu with MIFile, then MIHelp holding only MIAbout. ConnectCommands wires the file items through the local command helper. The component list window and the installed-records window already exist as their own classes. So what's missing is an owner for them in the shell and a menu entry point. I'll give TParts a TComponentCommands held in a unique_ptr, next to the other command helpers such as PrintCommands and SearchCommand. I won't hang the windows off TToolDiscMain directly, because that keeps the pattern the other commands already follow. MIComponentList calls ShowList and MIInstalled calls ShowInstalled, both through the same command helper. The new menu goes between File and Help so that Help stays last. MIInstalled gets no shortcut. Ctrl+L does not clash with any of the other shortcuts in this menu bar.

Elsewhere, TParts needs the new members and a forward declaration. The window needs a ComponentCommands() accessor for tests. OpenAnotherCatalogue should tell the commands via CatalogueOpened, probably so the list re-reads for the new catalogue. The layout test should pin three menus in order, the two item texts and the Ctrl+L shortcut. An install test should show the installed mark appearing in both the outline and the list, then going away again after removal.